Installing a package should never leave the install folder half-written, and should refuse archives we have no reason to accept. Today the ZIP check allows symbolic links whose targets stay inside the folder, puts no bound on how much an archive expands to, and a failure partway through extraction leaves whatever was already written. Wanted: only plain files and folders, a size cap, and all-or-nothing extraction.

Right now ValidarPacoteZip reads only the headers. It throws "Arquivo ZIP inválido." for an unreadable archive, or an error naming any entry whose path, or whose link target, leads outside the extraction folder. ExtrairZip validates first, so a refused archive writes nothing. After that it writes entries straight into pasta, and an error from libarchive midway leaves earlier files in place. I'll refuse every entry that is not a plain file or folder: links, devices and FIFOs. That drops the need for link-target checks, so TLeitorZip no longer needs AlvoDoAtalho. I'll also refuse names the system would silently change, and sum the declared sizes against a 2 GiB cap. A 32-bit Windows program can't map anything bigger, and the cap stops an archive that expands enormously before anything is written.

Validation will return that total so extraction can probably check free disk space before it starts. I'll move the all-or-nothing writing into a separate extraction type rather than growing ExtrairZip. Tests should cover four things. An archive with a link entry is refused. An archive whose declared sizes go just over the cap is refused, and one exactly at the cap is accepted. The return value equals the sum of the declared sizes. A failure mid-extraction leaves pasta exactly as it was before.